Scan requests have no way to carry page clean-up: setting aside blank pages, straightening skewed pages, and turning pages upright. Users want these steps chosen from the command line and the settings view, remembered between sessions, and kept when they switch scanners. Straightening only works inside a PDF, so asking for it together with page files (image format) must be reported as a conflict and settled away.

Today ScanRequest knows the source, colour mode, dpi, file type, combine, save directory and prefix, but it has nothing for clean-up. The choice rules in findConflict and settleOnScanner cannot reason about straightening. Straightening happens in the PDF's drawing, so a request that straightens but does not write a PDF cannot be honoured. I am adding a clean-up member to the request, and a straighteningNeedsPdf conflict whose text names --deskew and --format pdf. settleOnScanner clears straighten when the file type is not pdf, and leaves the file type unchanged. Changing the file type instead would quietly undo a format the user picked on purpose. firstOffered resets everything else to the scanner's first offers, but it should carry cleanUp along with saveDir and prefix, because these are the user's preferences and not scanner features.

In the test helper, choose gains a "deskew" word. The conflict table pins two cases. "format=image deskew" conflicts and settles to plain "format=image". "format=pdf deskew" has no conflict and stays as it is. The firstOffered test checks that a non-default cleanUp, {true, false, true}, survives the reset. The CLI, the QSettings load and save, and the settings-view checkboxes also need wiring.